A DXT texcache whose mip 0 is 0xFFFFFFFF by 0xFFFFFFFF pixels gets a wrong byte size, because that size does not fit in 64 bits and wraps. The bounds check then misjudges the level. Such files should fail cleanly with "truncated mip 0" from texture_to_rgba and texture_to_rgb_opaque.

Today mip_size returns across * down * dxt_block_size(tex.format) with no overflow check. For sides of 0xFFFFFFFF, across and down each round up to 2^30 blocks, so there are 2^60 blocks. At 16 bytes a block the product wraps to 0. decode_dxt_mip0 then tests start + mip_size(tex, 0) > file.size(). That test passes a level it should reject, and the decode goes ahead on a bogus size. The addition can also wrap when start is large.

I'll keep mip_size returning a plain uint64_t. It saturates at UINT64_MAX when blocks exceeds UINT64_MAX / block_size, and I'll document that in the header. The other file has checked_mul returning an optional, but switching mip_size to an optional would push that into every caller. Saturation rejects just as well in a bounds check. In decode_dxt_mip0 I'll compare as start > file.size() || size > file.size() - start, so nothing wraps.

The tests should pin down the following:
- mip_size gives UINT64_MAX for a 16-byte format.
- mip_size gives exactly 2^63 for DXT1, which still fits.
- texture_to_rgba and texture_to_rgb_opaque both report "truncated mip 0" on such a file.